The desktop DX9 renderer test fixture cannot test a renderer whose initialisation fails. Its start helper asserts that init succeeds, so a test has no way to reach that result. I want to set up the fixture and then check what init returns. That matters for testing the failure paths.

Today start does all the setup: it creates the save directory, writes the placeholder archive, attaches the input listener and builds the DesktopDX9Renderer. Then it does ASSERT_TRUE(r->init()), sets started, and marks engineCore.running. Because the assertion lives inside the helper, a failing init fails the test, so no test can expect false. I will move the setup and the renderer construction into a separate bool-returning method that ends by returning r->init(). start then asserts on that result and keeps its bookkeeping. I also considered adding an "expect failure" flag to start, but that would tangle two meanings into one call.

Edge case: when init fails, started and running stay unset. Teardown probably checks started, so it needs a look to make sure it still cleans up a half-built renderer correctly. The windowed argument is threaded through, but it still isn't passed to r->init(), so it keeps having no effect. A new test should call init, expect false under the failure condition, and check the renderer's state after that.